When the pit lane counts for nobody's drive time, the race feasibility verdict still ignores the time each driver swap takes. This overstates the slack a team has left. Each remaining swap should be charged against the time left, and where the swap count is uncertain, the slack should be shown as a range.

Right now `feasibility` gets only the computed car times, the limits and `remainingMs`. So it adds up the driving each driver still needs and compares that with the time left, and swaps cost nothing. In the test case Cid needs 60, Bob 26, Ann 15, then Cid's last 10 after his rest, and the panel reports "1 h 29 min slack". Under the `NotDriving` pit-time rule every swap uses up clock that no driver is credited for, so that number is too generous. I'll pass `swapMs` and a `swapsCostTime` flag into `feasibility`, built from `rules.swapTimeMs` and `rules.pitTime == PitTimeRule::NotDriving` in the caller, and keep swaps free under the other rules.

The number of swaps depends on the order of stints, so the slack has to be a range. With 2-minute swaps, the worst order finishes at 119 of 200. The best order ends after 111 of driving plus Ann's and Cid's swaps, at 115. So the test should expect "1 h 21 min to 1 h 25 min slack", and other callers of `feasibility` probably need a look for the new arguments.